When I press a skinned button and drag the pointer off it while still holding the mouse, the button stays lit as if hovered. Dragging back onto it should light it again. The highlight should follow the pointer during a press, so the user can see that releasing outside won't click.

Today mouseMoveEvent only ever sets m_bMouseOver, and only when no button is held and the pointer is inside rect(). It covers the case where the button got no enter because it was enabled or moved under a resting pointer. It never clears the flag. While a button is pressed, the widget holds the mouse until release, and probably no leave event arrives, so leaveEvent can't turn the highlight off. Dragging out therefore leaves the button looking hovered.

I'll compute whether the pointer is over the button from its position on every move. I'll update m_bMouseOver when that differs from the flag and either the pointer is over or a button is held. With no button held, clearing is left to leaveEvent as before. Lighting now happens with or without a held button, so dragging back in re-lights it. A test should cover three things: press, drag out, and the highlight drops; drag back in and it returns; and the resting-pointer case still lights on a bare move.